Several source lines in RegistraSpool, and in similar database and test code, run past the project's line-length limit. Reflow them so the code conforms to the formatter's column width and the formatting check stays clean. Behaviour must stay exactly the same.

In RegistraSpool, two statements go past the column width. One reads the highest Secuencia for a CodRep with db.scalar, and the other reads the highest numeric prefix of Archivo in SPOOL. In the first, the scalar call and its parameter list sit on one long line; in the second, the scalar call and the chained toLongLong do. The other changed files have the same kind of overlong lines: QCOMPARE calls in the tests, the DbError throws in HostDatabase::open, and hasTable. I only break lines at the points the formatter would pick. I put the parameter list for the CodRep query on its own continuation line and move .toLongLong() onto an indented line. The SQL text, the parameters, the Format mask and the Transaction::Immediate scope stay as they are.

Nothing about behaviour changes, so I don't need new tests. The existing spool test should still pass unchanged. It checks 00000001.PRN, then 00000042.PRN with Secuencia 000002, and then 00000043.PRN with Secuencia 000008 under the Annexes code. Running the formatter in check mode afterwards should report no differences.